When a file name comes after switches on the command line, the argument list still shows it split into separate pieces. The whole name, with its original spacing, exists only in a separate copy. Anything that reads the arguments by position after the name can therefore see fragments instead of one name. The argument list itself should hold the joined name at its own position, with the switches before it left as they are.

Today TakeFileArgument rebuilds the bare name by hand. It walks from the name's index to the end of argv, finds the blanks kept after each terminator (prev + strlen + 1, then any spaces up to the next token), and builds a std::string. It stores that string in m_strFileArgument next to m_nFileArgument. SwitchValue then returns the copy whenever the position is the file argument. argv and argc stay untouched, so the tokens after the name still look like separate arguments. The command-line class already has JoinFileArgument, which does this join in place in the buffer. It turns the terminators into blanks so that the kept spacing falls back into the text. The catch is that it always starts at argument 1 and sets the count to 2, so it only works when the name is the first thing on the line.

I'll let JoinFileArgument take the first index, with 1 as the default so existing callers behave the same. It returns early when first < 1 or argc <= first + 1, which means a lone last argument stays as it is. Otherwise it nulls everything after first and sets the count to first + 1. TakeFileArgument then calls it and reads the name back from argv(index). m_strFileArgument goes away, along with its reset in ParseCommandLine and the header field. SwitchValue returns argv(position) for the file argument. Any loop in ParseCommandLine that runs up to argc probably stops after the name now, which needs a look. The test should tokenize "/G /Nsales  my   sales.kmw", join from 3, and expect "/G", "/Nsales", "my   sales.kmw" with the spacing kept. A second join should leave the count at 4.